Planning a long chain of joint moves with blends (say smooth 50, with joints that reverse at every corner) takes far too long before the arm starts moving. The planner rebuilds the whole path once for each slowed blend it tries as a stop, so its work grows with the square of the chain. Cartesian blends that push a joint past its acceleration limit go uncaught. Braking before a failing point can also begin with a jump in acceleration. Planning work should grow only with the chain's length, and every Cartesian path, blends and braking included, should stay within the joints' acceleration and jerk limits.

Today, after a joint path is planned, `LimitJointBlends` gives each blend the share of its neighbours' speed it can be passed at. Below `MinimumBlendShare` the blend becomes an exact stop. `NextJointBlendTrial` then picks the next slowed blend not yet tried, marks it in `forcedStop`, and the loop in `ComputePath` plans the whole path again. The result is compared with the best `JointPlan`, whose `tried` vector records which blends have had their turn. Each trial costs one full plan, and there can be one trial per slowed blend. On a chain where every corner reverses a joint, the work is quadratic.

A blend's cost compared with a stop at its corner really depends only on the two main elements beside it. So I decide each corner locally instead of by whole-path trials. `PlanMain` plans one main element on its own, slowed to a given share, with a stop at its start or end in place of the blend. `DecideJointCorners` uses it to compare each slowed blend with a stop at its corner. It keeps the blend, or turns the corner into a stop where the stop is quicker there or the blend would crawl. It returns true when a corner became a stop.

With that, the whole path needs only a few rounds; `JointDecisionRounds` is 3. The plan with its blends kept is held in `JointPlan` (now carrying `forcedStop` rather than `tried`) and compared once with the same path stopping at every corner. That keeps the guarantee that a blend never takes longer than a stop. `LimitJointBlends` should recheck a blend only when an element beside it changed, or the per-round cost creeps back up. `PlanMain` has to rebuild a circular element exactly, so `MainSettings` gains the arc as a `shared_ptr<const CircleParameters>`, null for other elements. A forward declaration in the header is enough.

On the Cartesian side, `SlowForJointVelocities` only lowers a command's velocity scale, or stops a blend, for velocity overruns. A blend can still need more joint acceleration than allowed. I widen it to `SlowForJointLimits`. It fills a per-blend `blendShare`, which slows the blend together with the two commands it joins. Where a stop at the corner is quicker, it uses the stop. On the last attempt it always uses a stop, so the retry loop ends. A command's velocity then takes the smaller of the shares of the blends on either side of it. It needs `mains` and `limits` for the local comparison. The failure braking before an unreachable point must also respect jerk, not only acceleration, and the comment on `failCode` should say so.

For tests I want a bound that a loaded machine cannot break, so the generator exposes `LastPlanningWork()`. It counts whole-path builds and the main elements planned, both in whole paths and alone for corner decisions. A long reversing chain should show few whole paths and main elements growing roughly linearly with the chain; wall-clock time is only a printed figure. The existing check that a joint blend never takes longer than a stop must still pass. A new test runs a line through the base axis and checks per-cycle acceleration and jerk against the limits, with some tolerance on jerk for finite differences.

One existing Cartesian test expects a sharp-corner blend to keep its neighbours' speeds. With the arm's real acceleration limits that corner would now become a stop. That test therefore has to raise the joint accelerations through `InitVelAcc` so it still exercises the blend itself.